Deleting entries from a container reports failures as bare integers: -1 for almost everything, -2 and -3 for format and password. A short read of a damaged container, a full disk while writing the replacement, a failed rename and an out-of-range position all look the same to the caller. The function also posts its own end notifications, and it cannot be cancelled while it copies a large container. I want deletion to report which file failed and why, to leave the end report to the caller, to stop promptly on cancel, and to run against a supplied file system so tests can inject faults.

Today DeleteEntries opens the container through OpenContainerForReading and maps its status code. It sorts and dedupes the selection, creates containerPath + ".new" through the global platform::Fs(), and writes the shrunk copy with WriteShrunk and CopyBytes, both of which return bool. It then renames the new file over the old one. Every failure after opening collapses into fail(-1), which posts JN_DELETE_FAILED. Success posts JN_DELETED and returns the new count. The boolean helpers are the root of the lost detail, because a CopyFrom that wrote nothing and one that read short both come back as false.

The other operations are moving to an OperationContext and a Result carrying a ResultKind, a path and a platform::Error, so deletion should follow the same shape. The new signature takes the context and returns Result. The counts come back through an optional DeletedCounts pointer holding removed and remaining, and nothing is notified at the end. Progress still goes through ProgressCounter with context.target. The file system comes from context.fs and is passed to OpenContainerForReading, Create, Rename, SyncDirectory and CreatedFile. Opening failures are returned unchanged so their kinds carry through. An out-of-range position becomes kNoSuchEntry on the container path.

For the copy I need to know which side failed. I pass a small bundle of the container path, the output file and its path. When CopyFrom returns a negative count, I treat that as a write failure and report kCannotWrite with out.LastError(). A non-negative short count means the container ran out, so it is kDamaged. I'm relying on CopyFrom's convention here and should check it in the platform layer. Record reads switch to platform::ReadExactly, and a short read is reported as kDamaged. A failed seek past a removed entry, an unsound size, or a stored size beyond BytesLeft is also kDamaged. Write, Sync and Close failures report kCannotWrite on the new path. A rename failure reports kCannotWrite on the container path with the returned error, as the header comment promises. Failing to create the new file is kCannotCreate. The local AesContext is renamed to cipher so it doesn't shadow the context parameter.

Cancellation is polled with context.cancel.Take() after each copy block, which keeps the poll cheap. A cancel returns kCancelled. CreatedFile still removes the partial ".new" file on every early return, so the old container stays untouched. I construct CreatedFile right after Create succeeds, with the file system and path. Deduping moves to SortedUnique from entry_selection, which the restore code also uses.

Some edge cases. An empty selection returns Ok at once and leaves *counts untouched. A null counts pointer is allowed. A repeated position counts once in removed.

Callers of the old integer API and its notifications need updating, probably the bridge layer that turned -3 into JN_WRONG_PASSWORD. Tests, driven by the forwarding FileWrapper, should check each failure kind:
- A failing write gives kCannotWrite on the ".new" path, and the ".new" file is gone afterwards.
- A short container gives kDamaged.
- A failing rename gives kCannotWrite on the container path, with the original bytes intact.
- An out-of-range index gives kNoSuchEntry.
- A cancel during the copy gives kCancelled, with no leftover file.
- On success the counts are correct, and the header differs from the original only in the count digits.